When a saved tournament game is resumed, the figures beside the table should read exactly as they did when the game was saved. These are the user's hands played, aggression and limp percentiles, folded best hands, total hands, players remaining, standing, blind countdown and the leaders' names and chip stacks. Today they do not all match. A count the user has not yet earned this event, such as folded best hands, should keep its "---" dash after resuming, as it had before saving, rather than showing a different value.

When a saved event is resumed, ShowEventStandings redraws the standings. It returns early if udtEvent.lngHandsDealt is below 1. Otherwise it calls ShowHandsPlayed and ShowFoldedBestHand, and refreshes aggression only when lngHumanAggressionChances is above 0. During play, lblFoldedBestHand keeps the "---" it opened with until the user first folds the best hand. ShowFoldedBestHand probably writes the count whatever it is, so a resumed game with zero folds shows a number where the saved table showed a dash. The fix is a guard right after that call: while udtHumanProfile.lngHumanFoldedBestHand is below 1, put "---" back. That mirrors how the aggression figure is already left alone until it has data. I am not changing ShowFoldedBestHand itself, because other callers during play may depend on it, and I still need to check them. Keeping the rule in the resume path leaves in-play behaviour as it is.

The comment on ShowTableBetweenHands should also say why the last hand's board and winnings are not redrawn. After a Deal of several tables the hand record holds the last table dealt rather than table 1, and the next Deal clears them anyway. So the comparison I test covers the event figures beside the table, not the board.

The new test names twelve TableForm labels through member pointers, so the test file needs <vector>. It starts the program with seed 63, launches event 0 and plays four hands. It then asserts that lngHumanFoldedBestHand is still 0 and that the label reads "---", so the dash case is really exercised. It records every caption and saves from the menu with vbNo. Then it restarts with seed 64, resumes from the main screen and expects the same captions in order. The different seed makes sure the figures come from the save and not from replaying the same random draw.